The invoice entry form still publishes itself through a global `Frm_Fatura_Giris` pointer. Its constructor sets the pointer and its destructor clears it. Nothing should reach the form through that global, so the pointer should go. The form's own tests still check it and need to stop doing so.

Today the `TFrm_Fatura_Giris` constructor assigns `Frm_Fatura_Giris = this`. The destructor clears the pointer only if it still points to itself. The header declares the pointer extern with the comment "Set while the form exists". In this test file, one test checks that the global equals the form returned by `form()`. Another checks, after `TFrm_Fatura_Giris::open` returns, that the global is back to null. Both checks exercise the global rather than any behaviour of the form. I am dropping the definition, the constructor and destructor handling, and the extern. The test lines that name the symbol have to go as well, or the tests will not compile.

The other assertions in those tests stay as they are. These include the window title, the fixed size, the page shown and the mode while the form is open. They already cover what a user sees. Other test files compare `Frm_Fatura_Giris` too, for example the shared document-form test that also checks `Frm_Irsaliye_Giris`. Those need the same cleanup, and I still need to check the rest of the project for any remaining use of the name.